Pay rules are scattered across the entry forms. The share factors (0.7 and 1.2), the share-rate calculation with its rounding, and the magic operation ids such as 7777 and 7778 are each repeated inline. They should live in one place, so that every form computes and labels pay the same way and a change to a rate is made only once.

In TForm134::Button1Click the hourly Rate is worked out inline. It takes f_summ times share->ShareFactor, divides by t_time and rounds half-even to two places through platform::roundHalfEven. The painting form picks ShareFactor as 1.2 or 0.7 and maps it back to an operation id with qFuzzyCompare. The helper rate, with its own 0.7 factor and rounding, sits in a local entry::helperRate. Because the same rule is copied into several files, they can drift apart. I am moving the rate maths into core/pricing.h and calling core::shareRate with the sum, the factor and the time. That also lets me drop the direct include of platform/rounding.h here. The other forms switch to core::helperRate, core::shareOperation and the named constants, and the SQL swaps literal ids for bound parameters.

The comment says listed records have a time above 0, so this call does not guard against division by zero. Whether core::shareRate adds a guard, as the old helperRate did for hours <= 0, still needs a look. A test should pin down half-even rounding to two decimals for both share factors, and should check that shareOperation maps each factor back to its operation.